The detail-table dialog loses track of the kind of data file it is working with. After a table is saved as a .dbf, or its name changes when it becomes the bill of materials, the open and save dialogs still offer the old file type first. The dbf table type setting may also not end up matching the table. When the table has no material column, special symbols and data-source values have nowhere visible to go. The dialog should always follow its current data file, and these paths should be covered by tests along with a few others.

The dialog keeps the data file in dataPath_ and also caches its lowercase extension in extension_. The constructor, OnInitDialog, LoadDataFile, SaveDataFile and the renaming step in AskToSave all assign dataPath_ directly and never touch extension_. Anything that reads the cached extension, probably including the filters for the open and save dialogs, therefore still sees whatever extension was there before. Saving a fresh table as a.dbf, or the rename to .lst or .tyb when the table kind changes, leaves the dialog offering the wrong file type first.

I'll route every assignment through one small setter that stores the path and recomputes the extension together, so the two cannot drift apart. Updating extension_ by hand at each site would work today, but the next assignment someone adds would bring the bug back. The Extension() helper already derives the extension from dataPath_, and the setter keeps that derivation in a single place. I'll also check every other place that writes dataPath_.

On closing, AskToSave currently returns once the save question has been dealt with. SaveDataFile records TableType only when it actually saves a .dbf with purpose_ 1. When the user turns an edited .dbf table into the bill of materials, or declines to, the setting should still end up as 1 or 0 to match the table's kind. I'll move the file-related settings into one step that runs at the end of AskToSave, and clear DefineFrame there when mode_ is 1. Which settings belong in that step still needs a look against the rest of the dialog.

Separately, OnInitDialog only sorts out the material box and the cell edit when there is a material column. The two controls share one place on the dialog. Without a material column, nothing decides which one is shown, so symbols and data-source values may land in a hidden editor. In that case I'll hide the material box and show the cell edit.

For tests, the replace-the-bill-of-materials test becomes table-driven over .tyb and .dbf edited files, with each case answered yes and no. Each case starts clean: I remove old.tyb, rewrite old.lst, and reset TableType to -1. Each case checks both tables' kinds, and for a .dbf it also checks that the edited table keeps its name and that TableType ends at the expected value. The filter test gains .dbf cases. It saves the data file first through SaveDataFile and expects the .dbf filters. Choosing the bill-of-materials type must put .lst first.

I'll also pin down a few behaviours nearby. A material query over rows whose first cell is empty must leave every cell in its own column, with empty cells read back as a space. An outside library that exists but cannot be loaded must produce exactly its named message for the material query, the data-source setting and the data-source value. It must leave the grid and the data-source text unchanged, and the test resets the library folder afterwards. Finally, without a material column, the material box must be hidden, the cell edit visible, a chosen symbol inserted at the caret, and a source value looked up for the selected text. The TableDataDlg tests being extended alongside need the fstream and dialog headers they now use.